After I rename a title in the tree with F2 and then leave the editor, especially with Esc, F2 often does nothing. Rename in the Edit menu stays unavailable too. F2 should open the title editor again each time, whether the last edit was confirmed with Enter or cancelled with Esc.

While a label edit is open, the Edit menu drops Rename, and F2 goes with it. Only the menu refresh brings it back. Today the tree view's end-of-edit handling returns early when the notice has no text, which is what happens after Esc. The Enter path only reaches OnEdited, and I'd need to check whether TreeEdited refreshes the menu at all. Either way, nothing reliably runs the EditClick handler after an edit, so Rename stays out. I'll give the view an event that fires once per label edit however it ended, after OnEdited when the edit was accepted.

That event fires while the label editor still exists. If the main form rebuilt the Edit menu inside it, the menu would still see an edit in progress. So I'll use PostCall on the Tree to defer RunHandler("EditClick") until the editor is gone.

The test should press F2, type, and end the edit with Esc and then with Enter. After each, a second F2 must open the editor again. The final edit with Enter must commit the new text, keep the node's state index, and keep the node selected.